Across the data-entry forms, each button handler that can fail wraps its work in the same hand-written catch-and-show-error block, and some add their own cleanup, such as cancelling the edit or marking failure. The copies are starting to differ; the vehicle detail form even carries its own version of the shared edit-dialog flow. I want a single shared way for these handlers to report failures, with the same behaviour they have today.

Today, `runEditDialog` catches `std::exception`, quietly tries `table.cancel()` while ignoring a second failure, and then calls `showError` with the first failure. `cancelPendingEdit` and about a dozen form handlers repeat the same try/catch with `showError`. `TfrmVehicleDetail` has a private `showVehicleDialog` and its own insert/edit versions of `runEditDialog`. The edit version has an empty nested catch with no comment. The closing form also sets `failed_`, stops the timer and closes itself when it fails. I plan a helper, `runShowingErrors`, in a new framework header. It takes the action and an optional on-failure callback and returns whether the action succeeded. The closing form needs that return value to decide whether to stop `Timer1` and close.

The order has to stay the same. The failure callback runs before the error is shown, as cancel did and as `failed_ = true` did. Only `std::exception` is caught, as before. The quiet cancel keeps its own inner try, so the first error is still the one reported. Nested calls, such as `loadInvoiceFile` inside a save, still report their own error and let the save go on. Tests should check that the helper returns true on success and false on a throw, that the callback runs only on failure, and that an error is shown exactly once.